The graph editor has no undo. A wrong click, an accidental drag or a misplaced edge can only be fixed by hand. Creating a new graph or opening a file throws away the current one with no way back. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, on every platform the editor runs on. A whole drag should come back as one step, and so should a new graph or an opened file. Ctrl+C should copy the picture.

Right now keyPressEvent in TForm1 maps Escape to 27 by hand and forwards any other text character below 0x100 to FormKeyPress. Ctrl+letter combinations reach FormKeyPress only where the platform puts the control character in the event text. X11 does that, so Ctrl+Z arrives as 26. Other platforms give the plain letter or nothing, so the shortcuts would be lost there. I want FormKeyPress to keep working on control characters, so I'll build them myself. When Control is held, allowing Shift but not Alt or Meta, and the key is in Qt::Key_A through Key_Z, I send key minus Key_A plus 1. Ctrl+Shift+Z is the exception: it becomes Ctrl+Y's 25, so both redo shortcuts end up in one code path. This keeps a single key handler, rather than QShortcuts or QActions that would bypass FormKeyPress.

ApplySettings replaces the live graph through ClearGraph and resets its flags. I'll bracket it with a BeginChange of kind NewGraph and an EndChange, as OpenGraphFile will be bracketed. Then Undo returns to the previous graph, including the starting state before any graph existed. Presses, clicks and double-clicks get their own Begin/End pairs elsewhere. A press's change stays open until the release, so one drag is one step.

Tests should drive real key events. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should be mixed into random actions, including Ctrl+Z in the middle of a drag. Undoing and then redoing k steps should give back the same graph content. Undoing every step should reproduce the graph the window started with. After each undo the picture should match a fresh drawing, whenever a graph exists.